The serial-port settings file remembers only a port number, but the numbers are just the order of the devices this run was given. If the saved device is unplugged and the radio's link now sits at that number, startup opens the wrong device in its place. The settings should also remember which device the chosen number stood for. At startup a different device at that number must not be opened: the program starts stopped and the message names the saved device. Existing three-line settings files must keep working.

Today choosing port 1 and pressing Run writes three CRLF-terminated lines to com_settings.txt, and stopping leaves them unchanged. The first line is the port index. At startup that index is reused for whatever device now holds the number. The existing rows of savedPortThatCannotOpenStartsStopped only cover an index with no device behind it, which the message names by number ("COM port 6") or by "Select a COM port" when the index is out of range. Nothing catches a number that is filled by the wrong device.

I'll add a fourth line holding the device path in double quotes, CRLF-terminated like the others. Running on port 1 should save "0", "4", "100" and then the quoted port link, and stopping should leave that unchanged. Command-line paths that contain a slash or name an existing file are now made absolute through portPath, so the stored path stays the same even if the working directory changes. On load, when a fourth line exists and names a device other than the one at the saved number, the program must not open it. It starts stopped and the message carries the saved path. Files with only three lines keep the old behaviour, and the existing rows stay as they are to pin that down.

The new test row saves index 0 with "/nonexistent/by-id/usb-Radio" while the fixture's radio link sits at port 1. It expects that path in the message. In the recovery part of the test, the combo may already show index 0, so setCurrentIndex(0) alone might emit no change. I first set the index to -1 to force a real selection, so that Combo2 enables and Run opens the radio.